Today, when any small part of a widget changes (a blinking caret, a counter, a small icon), the whole widget is redrawn, and each widget stacked above it is redrawn whole too. The entire frame is then presented to the window. On large full-screen backgrounds this wastes much drawing and copying for a few changed pixels. Widgets should be able to mark only a region of themselves as needing a redraw. Then only those screen areas are repainted, together with whatever overlaps them from above. The window should also be told which areas changed, so presenting can send just those.

Right now dirtiness is a single flag per widget. MarkDirty sets mDirty and spreads it to see-through or overlapping widgets. DrawScreen then walks mWidgets and calls DrawWidget on every dirty visible widget, or on all of them when drawAll applies. Each widget is drawn whole, translated to its position. Nothing records which screen areas were actually touched. The display side probably presents the full frame every time anyway, so even a one-pixel change costs a full-widget draw and a full copy.

I want partial dirtiness next to the existing flag. A widget gets mDirtyPartial and a list mDirtyRects in its own coordinates, and a second MarkDirty overload takes a Rect. I only keep parts for widgets that clip to their rectangle and fully hide what lies below: mClip set, and neither mOverlay nor mSeeThrough. Any other widget falls back to whole-widget marking, because a partial redraw could otherwise leave stale pixels below or outside it. A part is first intersected with the widget's bounds, and empty parts are ignored. For each visible widget above in z-order, its overlap with the part is marked as a part of that widget. This recurses through the same overload, so the cover chain is right. The existing whole-widget paths (MarkDirty, MarkDirtyWithCovered, MarkAllDirty) must now clear the partial state. A widget marked whole after being marked in parts must not keep its old rects. The early return in MarkDirty must also not fire just because mDirty is already set when that dirtiness was only partial.

The lists need a merge helper, AddDirtyRect, that keeps rectangles disjoint. A new rect is joined with any rect it overlaps, or with one whose bounding box adds at most a small slack of pixels (32×32). Joining can create new overlaps, so the scan restarts after each join. Past 32 entries the whole list collapses to one bounding box, which keeps the bookkeeping bounded. I make it static so it can be tested on its own.

Drawing goes to a new DrawDirtyAreas path, taken only when it can be correct. There must be some partial dirtiness, no overlay now or in the previous frame (the overlay cache redraws whole), no visible unclipped widget, a screen image, and no 3D display, since that path draws whole frames. For each screen area I find the topmost visible widget that fully contains it and is neither mPartialCover nor see-through. I start there and draw every overlapping visible widget upward with the area as the clip. After that, all visible widgets are cleared of dirtiness; ones hidden under a cover count as drawn. I also add an early return in DrawScreen when nothing is dirty and the overlay state hasn't changed, which skips locking the screen on idle frames.

Both paths record the drawn screen areas in mDrawnRects. In the whole-widget pass without an overlay, that is the clipped widget rect, or the full screen for an unclipped widget. When the overlay is composed it is the full screen. The display side then needs to take these areas for presenting (RedrawAreas, PresentPrimary with areas) and add the old and new cursor rectangles. This file now includes the DDInterface header because DrawScreen reads whether the display is 3D. I also add MarkScreenAreaDirty and AnyDirty for callers.

Tests should fix the merge rules: apart rects stay separate, overlapping ones join, a thin gap joins, empty input is dropped, a bridging rect collapses everything, a contained rect is absorbed, and many scattered rects end disjoint and capped. An end-to-end test should mark two parts on a background. It should check that the widget above is marked but one elsewhere is not, that the background is drawn once per area, that mDrawnRects holds exactly those areas, and that pixels outside them stay as they were.